Several test sources no longer match the project's formatter style. Long vector initializers and EXPECT_EQ expectations are wrapped by hand, some lines run past the column limit, and a few include blocks are out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisier. The wanted outcome is test files that already come out of the formatter unchanged, with every test asserting exactly what it asserts today.

In the cluster tests, several literals are laid out by hand. The dataSet vector in TasksHoldWholeLocationsOfAboutKTubes packs five strings per line with single spaces, the expected locations vector is split after the opening brace, the lines vector in ATaskKeepsTheExportLinesOfItsOwnLocations is bin-packed unevenly, and the first std::tuple in PrepareStudyOpensTheExportsOnceAndWritesTheTasks runs past the column limit. None of this is wrong at run time, but it differs from what the formatter produces. The same kind of drift shows up in the other test files, including two include blocks out of order: dino_export.h before pipeline_case.h, and demo_data.h placed after the settings headers.

The cause is probably that these tests were written or edited without running the formatter, so they drifted from the configured style. The fix I want is simply to apply the formatter's own output. Hand-tuning each spot to some layout I like would leave the files dirty again the next time someone formats them, so I take what the tool decides, even where it looks odd. One example is the lines vector, which it puts one element per line, aligned under the first. Another is the dataSet vector, which it pads into columns.

The one thing I have to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same. That matters most where a literal is built from adjacent pieces, as in the overview CSV expectation and the runShell command in the jobs test. There the formatter only re-breaks between tokens, and the concatenated text stays identical. The tuple's third element, "--coupling geen.txt: geen bestand in ", keeps its trailing space. The order of elements in each expected vector stays as it is. For example, taskExportLines still expects the header, the blank line and the 28AL0005 rows in the same sequence.

Reordering includes is the only change with any theoretical risk. Moving preprocessor/dino_export.h after pipeline/pipeline_case.h, or demo/demo_data.h to the top of its block, would break the build only if one of those headers relied on something an earlier include pulled in. That is worth a compile to confirm. I don't expect trouble, since each header should be self-contained.

Other touched spots follow the same rule. The trailing comment on the one.buis line is realigned with the one below it. The long EXPECT_NE in the Cli engine test and the firstLine declaration get wrapped. The merge-error expectation is joined back onto one line because it now fits. I leave any file that already formats cleanly alone rather than sweep the whole tree in one go.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, with the same assertion counts. Running the formatter again over the touched files should then report no further differences, and that is the property this change is meant to establish.